When an SDIF file's swimmer record carries no ID and fits more than one club swimmer alike (same name, same birthday), the swimmer lookup silently stands on the first one found. The import then stores times or ID numbers on whichever namesake happened to come first, and nobody is told. The lookup should still stand on the first fitting swimmer, but it should also let callers learn every swimmer that fit. Callers can then refuse to guess, name all the namesakes in the report, and leave the swims for the user to assign.

Today, firstFitting walks the candidate recordset from moveFirst and returns true as soon as the fits predicate accepts a row, leaving the cursor there. Both passes of findSwimmer use it: the first pass with fitsFirstPass over the candidates, and the second with fitsSecondPass over the rows of that last name. Because the walk stops at the first hit, nothing downstream can tell a unique match from one of several twins. That is the cause of the wrong assignment. The fix belongs here and not in each caller, since only this walk sees all the candidates.

I'll make the walk cover every row. It collects the KidKey of each row that fits into a vector, remembers a bookmark of the first fit, and moves back to that bookmark at the end. findSwimmer's contract stays the same, so existing callers that only use the returned recordset still stand on the same row as before. The vector is cleared at the start, so an empty recordset or no fit leaves it empty. When the second pass runs, it overwrites the first pass's list. The keys then describe the pass that actually decided, and the first key is always the row the cursor stands on.

In the header, kids gains an m_fitting member and a read-only accessor. The SDIF importer and the USS number run then consult it to report "fits N of the club's swimmers alike" and to keep such swims unmatched. A test should import a file against two identical Lee, Anna records and check three things: the problem names both swimmer numbers, nothing is stored on either swimmer automatically, and adding unmatched swimmers creates no third.